Reading the unit's application memory base is currently buried inside the logo download. Other work, such as the theme manager, also needs that base, and today it would have to repeat the machine-information read and decoding. I want one shared, reusable way to get the base. It should report when the record did not arrive whole, and give 0 when the unit has no application memory. The logo download must behave exactly as before.

Right now DownloadLogo reads the machine information itself. It calls link.ReadWrite_MachineIO_A with kSelectUnit and kMachineInfoLength into a local array, then decodes le32 at kMachineInfoAppBase. It folds both "read failed" and "base is 0" into LogoResult::NoBase. That logic only lives inside the logo path. Probably the theme work needs the same value, so I'm lifting it into its own function that returns std::optional<std::uint32_t>. Returning a bare zero on failure would blur two different facts: the record not arriving whole, and a unit that really reports 0. An optional keeps them apart, and each caller decides what a 0 base means. I'll declare it in the header next to LogoResult and document the byte position and the 500-byte record there.

DownloadLogo then turns both nullopt and a zero value into NoBase. The Refused check on record size still runs first, before any I/O. The address becomes *base plus kLogoDownloadOffset, so the download itself does not change. Tests should pin three cases: a failed read gives nullopt, a zero field gives 0, and a whole record gives its value back. A logo test should still see NoBase for both a failed read and a zero base.